Adding a large file to an archive is slow. Files above the streaming threshold are deflated on the calling thread in one continuous stream, so a multi-gigabyte backup source keeps one core busy while the compression workers sit idle. Large files should be compressed in parallel on the worker pool, like small files, without holding the whole file in memory: what is in flight must stay within the configured memory budget. The result must still be one ordinary deflate entry with the right CRC, readable by every reader, encrypted when asked. Progress, abort and read-error handling must keep working.

StreamFile today reads the source in fixed 4 MiB chunks. For each chunk it updates the CRC, feeds the chunk to a single StreamDeflater (or copies it as-is when the level is 0), encrypts, writes it and reports the bytes. Every step runs on the thread calling StreamFile, so a large file is compressed by one deflate stream on one core. The pool is used only for whole files. Chunked feeding keeps memory flat, but the deflater's state carries from one chunk to the next, so the work cannot be split.

I want to cut the file into pieces and deflate each piece on the pool. To keep the result one valid stream, each piece is deflated on its own with zlib, using the last 32 KiB before it as a preset dictionary, so matches still reach across piece boundaries and the ratio stays close to a single stream. Each piece ends with a sync flush: it ends on a byte boundary with no final block, so the pieces join directly, and the joined stream is closed with kFinalEmptyBlock. I use zlib here, not the pool's libdeflate BufferDeflater, because each piece needs a preset dictionary and a byte-aligned end with no final block. The pool gets a Piece flag and a Dictionary on CompressionJob. The worker computes the CRC of each piece, and I join the CRCs in order with Crc32Combine, so no thread has to go over the data a second time.

In StreamFile each piece becomes a job. I copy the current tail into the job's dictionary, add the end of the new input to the tail and cut it back to kDictionarySize, then submit. Jobs wait in a deque so they are written in file order, whatever order they finish in. I count the input bytes in flight and, while that count is above tuning_.MemoryBudget, write the oldest piece: wait for it, combine its CRC, encrypt and write it, and report its bytes. Memory then stays near the budget plus one piece, however big the file. The piece size becomes a tuning field so tests can force many pieces on small files. kStreamChunk is no longer needed.

There are edge cases. At level 0 nothing goes to the pool: the piece is CRC'd, written and reported at once. A read error or a file that shrinks ends the read loop, but the pieces already queued must still be drained and written, so the entry stays consistent up to what was read. An empty file gives no pieces, and the final empty block alone is a valid empty stream. A failed job turns into std::bad_alloc in writePiece. DeflatePiece can also throw a plain Exception when deflate does not finish in one call, so the pool's catch must widen to catch everything and set Failed. Otherwise an exception would escape a worker thread. emit no longer has to clear its buffer, because each job's output is dropped after writing.

Two side changes sit nearby. I remap LibdeflateLevelFor so the top command levels do not pay for libdeflate's slow levels. BufferDeflater::Compress now gets its full bound, because sizing the output to one byte less than the input can make libdeflate fail on data that only shrinks a little. It still stores when the output is not smaller than the input.

Tests should set a small piece size with a low stream threshold, so streamed files cross several piece boundaries. The round-trip and reader-acceptance tests must pass on multi-piece entries, encrypted ones included. The atomicity test should find its write-failure points from the real archive size instead of fixed offsets, since the output size changes. Abort at each callback must still leave the old archive as it was when progress comes one piece at a time.